Extracting a large group of files is slower than it should be. For every file, the extractor separately asks the disk whether a stale archive journal sits beside the target and whether the target's folders exist. Per-file work should stay cheap, and stale journals must still be removed exactly as today.

Right now `ForgetArchiveJournal` calls `platform::FileExists` on the journal path for every extracted file, and `ExtractGroup` calls `ForceDirectoriesLogged` on every file's folder, which looks up each level again. `ExtractGroup` already keeps a `FolderListing`, and nothing else writes to its folders meanwhile. So I will let `ForgetArchiveJournal` take that listing as an optional pointer, defaulting to null so other callers keep their behaviour. A forward declaration in the header is enough.

The device-name refusal stays first. When the listing lacks the journal's name, the function returns early. The listing knows files and folders alike, so when it does have the name I still confirm with `FileExists`. In `ExtractGroup` I record each folder already made sure of, so it is forced only once.

A test should cover three things: a real journal beside a target is still removed, a folder with the journal's name is left alone, and many files in one folder still extract correctly.